Image loading hands any file, whatever its format, to a general-purpose decoder, with only a size check in front of it. It should accept only PNG files, within size and pixel limits, and refuse anything else before decoding. A file that is refused should be named once on standard error, not dropped without a word.

Right now loadImage opens the file through fopenFile and asks stb_image for the header's dimensions. It refuses sides over MaxTextureSize and otherwise lets stb decode whatever format it recognises, TGA included, which the tests rely on. Every refusal just returns null with nothing printed. I want only PNG to reach a decoder. So I read the first header bytes myself, check the signature and the declared size against MaxTextureSize and a pixel-count cap, read the rest of the file up to a byte cap, and then decode from memory with our PNG decoder. I'm not just filtering on extension or keeping stb_info, because the header has to be judged on its bytes before anything large is allocated. Refusals get one stderr line per file name, because the game retries some images.

The header comment needs to list the new refusal reasons, and the pixels are now freed with PngFreePixels. That goes for Discard and OnUnsafeLoadComplete too. The tests switch their TGA fixtures to PNG. For wide, tall and absurd-header files they should check for null and for the "longer than a texture" message, and an image exactly at the limit should still load. Every generated PNG should also match stb_image's output byte for byte.